Preparing a conversion task always takes its output format from the code stored in the settings file. The command line's "--format" option has no way to pick another format for a single run without overwriting the user's saved choice. A caller-supplied format code should take precedence for that task, while the stored setting stays untouched.

Today PrepareConversionTask reads "FormatCode" from the settings file, defaulting to 1. It uses that code to pick the section, from which the profile supplies the file extension and the settings file sets the job's zoom mode from "parazoom". Only near the end is the code copied into task.FormatCode. I will add an optional trailing formatCode parameter defaulting to std::nullopt, so existing callers keep their behaviour. task.FormatCode becomes the given value, or the stored value otherwise, and it is set first so that everything downstream reads one source. The alternative, writing the code into the settings file before calling, would permanently change the user's choice, and the header comment should say it does not.

The test should keep the stored code at 104 and pass 200. The format 200 section has an "mp3" FileExt. The test then checks that the task reports 200, that the output name ends in ".mp3", that DisableVideo is set, and that the job's zoom mode is "lbox". Last, it re-reads the settings file to confirm it still holds 104.